When a line or train reading stops early, whether on an error code, on the code‑15 "beyond the path" soft stop, or on a thrown failure, the model records only the code and a position along the track. Nothing says which input file or which text line the reader was on, so whoever gets a refused file has to hunt for the bad row. The model should remember the file name and the line where the reader stopped, and stay empty when both readings run to the end.

Right now the readers set codice_errore and sometimes posizione_errore, then return or throw. The stream already knows the line on which the last field it read began, but nothing stores it on the Modello. So a test can check that a code like indicatore_occupato was raised, but not that it came from the indicator board's own line. I need a single optional stop point on the model, holding the file's name and that line number. It should be set wherever a reader gives up early: the hard exits that delete the file, the code‑15 soft stops, the case in the train reader where memo_rallentamento reports oltre_il_percorso, and any exception leaving leggi.

I'd rather record it at those exit points than rebuild it from the error code afterwards. Only the reader has the stream and the file path while it is stopping. For exceptions, wrapping the leggi call, marking the stop and rethrowing covers every throw site at once, so I don't have to touch each one. I keep just the file name, not the full path, because tests run in arbitrary folders.

In this line‑reading test table I want two pins. The first is a reading that reaches the end of the file, the case where a lone field at the end is dropped: it must leave the stop point empty. The second is a refused indicator board: the stop point must name Prova_linea.txt and line 5, the line of the second board. The train table gets a matching check for a row that loses its values at the end.